Text drawn with a FONT shows Chinese, Japanese and other CJK characters as the font's missing-glyph boxes whenever the font itself lacks them, which the bundled default font does. Games that show player names or translated strings cannot display them. Glyphs the font lacks should come from other fonts, glyph by glyph, at the same size and on the same baseline. A game should be able to add its own fallback font files through a call named ADDFALLBACK, tried in the order added. After those, a CJK font installed on the system should be used where one exists.

Right now `FONT::STATE` holds a single `TTF_Font`. `rasterise` asks that font for a glyph's metrics and renders the glyph from it, so any code point it lacks comes back as its missing-glyph box. The cache in `glyphs` then stores that box. Nothing else is consulted, so the only way to show CJK text is to open a font that covers it, and then the game loses its own typeface for Latin text.

My plan is to keep the primary font and add an ordered list of fallback fonts, opened at `size`. A helper `font_for(code)` returns the font that should draw a code point. ASCII goes straight to the primary font, as does anything `TTF_GlyphIsProvided32` says the primary font has. Otherwise it walks the fallbacks and returns the first that provides the glyph. If none does, it returns the primary font, so its box still appears. The list holds the game's fonts first, in the order added, and then the system ones. I count the game's entries in `game_fallbacks` so that `ADDFALLBACK` inserts at that index. Appending to the end would put a later game font behind the system fonts once those are open. The system fonts, wqy-microhei and DroidSansFallbackFull at Debian's paths, open lazily the first time a glyph is missing. Opening them in `OPEN` would cost file loads for every font that never meets a CJK character. A path that fails to open is simply skipped.

Baseline alignment is the subtle part. `rasterise` locates the pen inside the rendered surface from `maxy` and the font's ascent. A fallback's surface is laid out by its own ascent, so I compute `from_ascent` from the font actually used. Then I shift by `from_ascent - ascent` to bring its baseline onto ours. That offset can be negative when the fallback's ascent is smaller than ours. I still need to check that the code placing the ink copes with a negative `ystart`. For the primary font the offset is zero, so existing placement stays the same.

Lifetime also matters. The destructor must close every fallback before the primary font's `TTF_CloseFont` and `TTF_Quit`. `ADDFALLBACK` refuses with `LASTERROR()` when the FONT holds no font, because there is no size to open at. It also refuses when the library cannot open the file, and that message carries the path and `TTF_GetError()`. After a successful add it calls `forget()`, because glyphs already cached as boxes may now come from the new font. The header comment on missing glyphs needs updating. The new call should be documented, including that `OPEN` closes the fallbacks.

Existing tests compare a drawn string's ink with a reference drawn by the font library itself. That reference knows nothing of fallbacks, so for texts containing CJK (lead bytes 0xE4 or 0xE5) the ink-sum comparison has to be skipped. The bounding-box check stays.

The new test skips when wqy-microhei is absent. For both the plain font and one with the CJK file added explicitly, it should draw "中文" and match the ink sum of the fallback font's own rendering within a thousandth. It should differ from the primary font's box rendering. A lone "中" should end near `ASCENT()` below the top, to pin the baseline. It should also check that `ADDFALLBACK` fails on a closed FONT and on a nonexistent path, with that path in `LASTERROR()`.